When a workbook is opened, only its cells are kept in memory. Each save, and each reload of a sheet's XML, reopens the original .xlsx from disk. If that file is replaced, deleted or changed on disk after it was opened, the next save either fails or copies parts from a different file into the saved workbook. A save should depend only on what was read when the workbook was opened. When a sheet's part cannot be read back, the message should name that part and not only the file.

Today LoadXlsx opens the path directly with ZipReader and records only `st.source = path`. Two places return to that path later. ReloadSheet opens `ZipReader zr(st.source)` to read a sheet's part again, and WriteZip passes `st.source` to WritePackage, which copies every unchanged entry out of whatever file is at that path now. So the saved workbook holds the cells we kept plus parts from a file that may no longer be the one we opened. If the file is gone, the save fails with a bare "原文件…无法读取". A save to the same path also rewrites the file that later saves copy from. That works only while nothing else touches it.

The shared package code now has a held-bytes form. ReadPackage reads the whole file into a PackageBytes, a shared pointer to const string. ZipReader can open from that buffer. BuildPackage and WritePackage take the bytes as their source, and on success WritePackage hands back the written package through its last argument. The Word side already uses this. I'll do the same here. LoadXlsx calls ReadPackage and catches FileError, whose detail() goes into the failure message. It opens ZipReader on the bytes and stores them in `st.package` next to `st.source`. I keep `st.source` because messages still name the file. ReloadSheet and WriteZip read from `st.package`. WriteZip passes `&st.package` as the written-package argument, so the next save copies from what was just written. It checks `why.empty()` instead of the old `ok` flag.

Another route would be to keep reading the path and check the file's modification time before each save. That still races and can only refuse. Holding the bytes costs memory the size of the compressed package. It removes the dependence on the file entirely and matches what the document side does. I'll change the ReloadSheet failure text to name `ss.part`, because a missing path is no longer the likely cause. When it fails now, the held package lacks that entry or it won't read. The comment above ReloadSheet needs rewording to match.

Edge cases include a workbook that fails partway through loading. `st.package` is assigned only at the end of LoadXlsx, next to `st.source`, so a half-loaded book keeps nothing. A new workbook has no package, and BuildPackage treats a null source as "none". I still need to check that every path that creates a fresh workbook resets `st.package`. Tests should open an xlsx, delete or overwrite the file, then save to a new path and confirm the output matches what was read. They should also save twice to the same path with the file replaced in between, and check that the ReloadSheet message names the part.